A line in the block comment describing the scripted walk through the editors' dialogs runs past the width the rest of the comment keeps to. It should be re-wrapped to match the other lines, so the comment stays uniform and easy to read. No wording or behaviour should change.

The comment describes a scripted sequence through the editors' dialogs. One line, the one ending "each such dialog is then answered", is noticeably longer than its neighbours, which all wrap at roughly the same width. Nothing in the code depends on this. It is purely layout.

I'll move "answered" down to the start of the next line, which then reads "answered with its own values and opened again. The entity-definition editor shows the definition". That line stays near the common width, so nothing further down needs re-flowing. I won't re-wrap the whole paragraph, because that would touch many lines for no gain and make the history noisier. The wording stays exactly the same, so no test is affected. I only need to check that the new second line isn't over the width the other lines keep to.